The side services have no way to build their own "hop.trade.setinfo" set-up request. The existing builder always uses the context's appid and appsecret and always sends notes. The side services need a request that carries their own application pair, with notes included only when they have some.

Today the header's only set-up request builder is payclient_setup_request. It writes transType, then param with serveraddr, appid and appsecret taken from the context, then notes, all from TJyxx. A side service that must register under its own application pair cannot reuse it. Temporarily overwriting TJyxx's appid and appsecret would leak into later calls, because the context persists between calls. I will declare a separate builder, side_service_setup_request. It takes the appid and appsecret as arguments and the notes as a std::optional<std::string_view>, which means the header needs <optional>. The transType is fixed to "hop.trade.setinfo", and serveraddr still comes from the context.

The edge case that matters is notes. When the optional is empty, the notes member is omitted entirely instead of being written as an empty string. The comment says "then notes when given". An empty-but-present string_view still emits notes. Tests should check that member order matches payclient_setup_request, that the given appid and appsecret appear rather than the context's, and that the output differs with and without notes.